The EFD-Reinf component can only send and query lots through the existing synchronous calls. Layout 2.1.2 adds asynchronous lots, which are posted and later queried by protocol. The component cannot build such a lot or reach those services today. Users need to sign events for the asynchronous lot, send it, and query the lot's state through the component, in the same style as the existing Enviar and Consultar.

Today the component owns TEventos and TWebServices, both created in the constructor, and Enviar and Consultar simply forward to the web services. For layout 2.1.x I need a second holder of signed events for the asynchronous lot, TLoteAssincrono. I also need two new calls in TWebServices, EnviaAssincrono and ConsultaAssincrona, which probably go through the REST side rather than the SOAP envelope the three existing calls share. I could have folded the asynchronous events into TEventos. A separate object keeps the 2.1.x lot apart from the synchronous events, so the component gets its own member and its own EventosAssincronos() accessor.

The new object is created after FEventos and before FWebServices, because the web service calls are bound to the component and probably read the lot through it. It is reset in the destructor before FWebServices. The new wrappers EnviarAssincrono and ConsultarAssincrono forward directly, as the existing wrappers do. They return true, or they raise through Concluir. A test should pin down two things: a non-success status raises, and a consultation passes the protocol through unchanged.